The pile force sum books its parallel pile loop under print time whenever it runs outside the plain iteration pass, i.e. in the print and stiffness passes. That inflates the printing figure and understates parallel pile work. All pile summation should count as parallel time in every pass. Print time should hold only what the result writers spend writing.

Right now FVEC hands PILELOOP a timer chosen by pass: TPAR when KPASS is 0, otherwise TPRINT. So in the print pass (KPASS 1) and the stiffness pass (KPASS 2), and therefore also when STIFF calls the sum, the per-pile force evaluation is charged to printing. That is wrong. The loop computes pileForce for every pile whatever the pass. Any writing done in those passes is timed by the writers themselves, so charging the whole loop to TPRINT probably counts writing twice and hides real parallel work. The fix is to always pass TPAR, with a short comment saying why. I won't add a second timer or split the loop by pass, because the loop body is the same pile work in every pass.

The test should go through passes 0, 1 and 2 with a pinned pile and one environment case, and zero both timers each time. FVEC should succeed, raise TPAR and leave TPRINT at exactly zero. A following STIFF call should raise TPAR further and still leave TPRINT untouched.